Transferring from the source composition window overwrites pollutant 1, which stands for the mixture in every source of the scenario, without asking first. It also rebuilds the open room-source window's parameter grid for the model stored in the scenario, not the one chosen on screen. That model now stays in that window's copy until its own Transfer. The user should be asked before anything is replaced, and the grid should follow the model on screen.

Right now fmSourceComposition::Transfer saves the grid into the scenario source at once and clears ScenarioSaved. If a RoomSourceForm is open, it reloads that form's parameter grid from the stored source when the form shows that source, and calls TakeStoredSource with Stored::Composition. The room-source window is changing so that a model choice, a raised count and an R0/k fit live only in its work copy until its Transfer, and its Cancel drops them. The stored Model can therefore lag what the user picked, and loading the grid with it would lay out the wrong model's parameters. Writing the model into the scenario here would break that Cancel. Instead I load from a local copy of the source with Model set from ShownModel(), and the scenario is left alone. TakeStoredSource now only takes the composition, so its Stored argument goes.

Before anything is stored, I build the pollutant-1 replacement question from the grid and scenario. If the question is not empty, I ask it with No as the default, and any answer but Yes returns before the scenario or ScenarioSaved change, leaving the window open. When the question is empty, the transfer goes ahead without a prompt. Tests should pin down three things: declining leaves the scenario untouched; accepting stores the masses; and with an untransferred model change in the room window, the grid shows that model while the stored Model stays as it was.